Exporting a shuffled frame list with tessaron-cli export is probably much slower than exporting the same frames sorted, because the frames are fetched in list order. I want each listed frame decoded only once, in ascending order, whatever the list order, while OUT.avi still holds the frames in the order given. The help text should say how Ctrl+C behaves with this.

The export command writes the listed frames, repeats allowed, in the order given. The usage text says that Ctrl+C stops the export and leaves a complete file with the frames written so far. I infer that decoding follows the list order. With long GOPs, like the benchmark clip's GOP of 250, a shuffled list would then mean repeated seeks back to a keyframe. Repeated numbers would also be decoded again. So I will decode the distinct frame numbers in ascending order, once each, and write them out in list order. I still need to check how decoded frames are held until their turn, because that costs memory. Frames that cannot be read must still be left out and reported, with exit status 1.

Interruption needs care. The `interrupted` flag can now trip while later frames in the list are already decoded but earlier ones are not. The file should hold exactly the listed prefix up to the first frame not yet written. The header comment and `kUsage` must say this. Tests should check the output order, repeats, unreadable frames and the prefix after an interrupt. The benchmark gains a shuffled-versus-sorted run on a 20 s clip.